The main-window tests have grown some wordy bookkeeping that hides what they check. The station-opening helper uses an if plus a separate return. The baseline of received lines is built with a loop over every chip. The scan-during-start test builds a port list with a loop, though each case lists one chip's link. I want these spots written more directly, and the meaning of the "listed" data column stated, so a reader sees the intent at once. Test behaviour must stay the same.

Today openStation looks up the station with stationFor. It clicks the open/close button only when a station exists, then returns true if the station exists and its serialState is STATE_OPENED. I can fold this into one expression: short-circuit on the station, then use the comma operator to click and read the state. The null check still guards the click, so a missing chip still returns false without touching a null pointer. A comma expression is a little unusual. I accept it because it keeps the check, the action and the result together.

In the download/erase test, the "before" list is filled by looping chip from 0 to CHIPS. I want a braced list of receivedLines for chips 0, 1 and 2. That is only equivalent if CHIPS is 3, so I need to confirm that constant first. The test already refers to links[0] and links[2] and checks stationFor(1), which fits three chips. If CHIPS were ever raised, the shorter list would quietly drop stations, so I have to be sure it is fixed at three.

In scanDuringStart, the loop maps every entry of "listed" to its link and passes that to setExtraPorts. Passing only links[listed[0]] is the same only if every data row lists exactly one chip. The first row does, but I still need to check the other rows. For an empty row this would index out of range, and for a longer row it would silently list fewer ports. The comment I put on the column says it names the single chip whose link the next scan lists. No new test is needed: the existing rows should pass unchanged, and that is the check that the behaviour has not shifted.